The settings record can be changed by anyone who can write to it, and that change may never reach the file. Every change to a setting should be saved at once. The test set-up that prepares a new record for the settings save test no longer compiles and needs to be rewritten to prepare that record some other way.

At present SetUpSettings points the config dir at gDir and assigns NewSettings() straight into App::CurrentSettings(). That is no longer possible: CurrentSettings() now returns a const reference, and the only ways to change the record are the Save* setters, which write the file, ResetSettings, which puts the defaults back, and LoadSettings. Calling those setters here would also write gDir's settings file before RunSettings runs, so the save under test would not be the only one.

Instead I get the new record into memory by loading it from a file that is not gDir's. I point the config dir at a temporary directory, write ComposeSettings(NewSettings()) to its settings path, call LoadSettings, and then set the config dir back to gDir. The set-up can no longer simply return true. It should check that the load worked, which I do by comparing GenLengte with NewSettings(). This probably assumes NewSettings differs from the defaults in that field. It also assumes that the TempDir going out of scope does not matter, because the record is already held in memory by then.